The waypoint-upload step and the trip-download step in the sailor's-day test suite each set up the handheld receiver by hand, with the same block of code copied into both. That block points the emulated Garmin at its pseudo-terminal, refreshes the ports, finds the port, remembers the receiver's current port and switches model, protocol and port. Keeping two copies invites drift, and more receiver steps are likely to follow. I want this setup written once and shared, with a failure during it still stopping the step, and no change to how either step behaves.

Today S07d_WaypointsAreUploadedToAReceiver and S07e_ATripIsDownloadedFromAReceiver both build a TGarminEmulator and then repeat the same steps. They assert the emulator has a slave name and allow both Day().Receiver's and the emulator's pseudo-terminals. They call RefreshPorts(1) on the device manager and look up the emulator's port with FindPort, asserting it exists. Then they record the GPS's current port as Before, call SelectModel(3, 0, E), set NavMsgProtocolGarmin, set the port, and assert E stayed null. Only the emulator's contents differ: S07d starts it empty, and S07e loads a track called MORNING first. So the setup block is truly identical and can live in one place.

The obvious home is a static helper on the SailorsDay fixture, next to Main() and Env(), because it only needs Day() and Env(). I'll call it PutReceiverOn. It can't go into SetUp, because most steps don't want the receiver moved, and each step builds its own emulator with its own data. The helper takes the emulator by const reference, so Slave() has to be callable on a const object; I still need to check that in the emulator's declaration.

The helper uses gtest's ASSERT macros, and those only work in functions that return void. That rules out returning the old port, so I pass Before out by reference. A fatal assertion inside a helper only leaves the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the step just as the inline ASSERTs did. I set Before to nullptr at the call site. If the helper fails early the step ends anyway, so the value never gets used, but it shouldn't be left uninitialised.

The order of operations stays the same. The old port is still read after the refresh and the port lookup, and just before the model, protocol and port change. So Before means what it meant before: the receiver's port until now, which the step restores at its end. The IKvError in the helper is its own local. Both steps still declare their own Receiver and E after the call, because their later code uses them to upload, download and restore the port. Keeping those names means the rest of each test body doesn't change.

Nothing outside this test file needs to change for the refactor. Around the same time the download-properties frame's RadioButtonGroupClick is collapsed into a single conditional: FGroup is the chosen existing group only when the "existing" button is checked, and nullptr otherwise. That keeps the old outcome for each button, so the download step shouldn't see any difference from it.

The check is that S07d and S07e pass exactly as before: the same waypoints uploaded, the same trip brought back as a group and a track file, and the receiver's original port restored afterwards. It's also worth breaking the setup on purpose, for example by making FindPort return nothing. The step should then stop at the wrapped call with the helper's failure message, not carry on with a null port.